When the terminal scrolls, the rows it brings in are coloured wrongly. Under reverse video they take the foreground colour instead of the current background. In ANSI art, a line that ends with a background colour still set paints the next row the line feed brings in, when that row should stay empty because the art is a canvas. Erases in the default background also hide the theme's background. Brought-in rows should take the current background only, and erases should let the terminal's own background show.

Today `GetBroughtInFill` returns `GetEraseColor()` whenever `bInverse` is set or `BGIndex` is non-zero. Under inverse that is `GetCursorFGColor()`, so reverse video colours the rows a scroll brings in, which it should not. The ANSI renderer has no way to opt out. `CellBuffer_EraseInLine` also computes `GetEraseColor()` internally, so `ScrollRegionUp`'s per-row erases always use that colour, whatever fill it decided on. `GetEraseColor` itself uses `GetCursorBGColor()`, so erasing in the default background records an opaque palette colour where the theme's background should show.

I will give `CellBuffer_EraseInLine` an explicit background parameter. `ScrollRegionUp` then passes the brought-in fill, and the other callers pass `GetEraseColor()`; I still need to find and update each of them. Making the colour explicit keeps scroll filling and ordinary erasing as separate rules, instead of bending `GetEraseColor` to serve both. `GetBroughtInFill` becomes the current background, gated by a renderer-controlled flag and unset in the default background. `GetEraseColor` switches to the shown background outside inverse. Glyph runs must do the same, but under inverse they keep the real palette background, since it becomes the glyph's colour. In `ScrollRegionUp` I dereference `Fill` inside the per-row erase loop, so I must confirm that branch only runs when `Fill` is non-null. A fuzz test should feed ANSI bytes one at a time and check that a line feed on the bottom margin leaves that row empty across the left and right margins.